When `tolva check --quiet` is given a directory that holds both a transformers layout and an open_clip layout, it prints two identical "both: OK" lines. The user cannot tell which result belongs to which layout. Each line should name its layout, for example "both (transformers): OK" and "both (open_clip): OK".

The checker already runs each layout found in a directory on its own. Each run fills its CheckReport with a path and a layout. The quiet summary seems to print only the path. A directory like `both` therefore gives two lines that differ in nothing, while `timm`, which has one layout, reads fine as "timm: OK". I want the layout added only when a directory yields more than one report, so single-layout output stays as it is.

For the name to be right, report_.layout has to be dependable. The CheckpointChecker constructor currently works it out by comparing the address of `files` with kOpenClipFiles, which is fragile. I'll give LayoutFiles its own layout field and read that instead: transformers for the hub files and open_clip for the open_clip files. The quiet printer in the command then needs to add " (transformers)" or " (open_clip)", using the layout's own spelling, when a path has several reports. The CLI test on `both` plus `timm` should pin down the exact output: "both (transformers): OK\nboth (open_clip): OK\ntimm: OK\n".